The bitmap decoding in the picture loader can only be reached through a file path, and it sits in a private helper. We are adding fuzz targets that feed raw bytes straight to our readers, and the bitmap reader needs to be one of them. It should take bytes in memory plus a name to put in error messages. It must still refuse corrupt, truncated, empty and oversized bitmaps with the same AppError messages, and loading files by path must behave as it does today.

Today loadBitmap lives in the anonymous namespace. It reads the whole file with readFile, takes the file name from QFileInfo for messages, and wraps the QByteArray in a QBuffer by pointer. It asks QImageReader for the size before reading any pixels. It takes the larger of claimedPixels from the raw header and the reader's size, and rejects anything above JpegCodec::MaxPixels. Then it reads, throws if the image is null, and converts to Format_RGB32. The I/O is only the first two lines, so a fuzzer can't reach the decoding without writing temp files. That would be slow and would mix filesystem errors into the results.

I'll split the function. The new decodeBitmap takes a const QByteArray and a fileNameForMessages string, and I'll declare it in the header next to load. Because the bytes are now const, I can't hand their address to QBuffer. I'll use setData instead, which copies cheaply through implicit sharing. The definition has to sit outside the anonymous namespace, so I'll close it before the function and reopen it after, leaving the EXIF helpers private. The Kind::Bitmap case in load then becomes readFile plus decodeBitmap, and path callers see the same messages. The header comment should promise AppError for empty data too; an empty buffer gives no valid size, so the read is skipped and the null-image error is thrown. A fuzz target can now call decodeBitmap directly, and the seed maker can write small BMPs. A test should check that empty, truncated and oversized byte arrays each throw AppError and that a valid BMP comes back as RGB32.